The shared importer test files offer only tiny fixtures: a small enhanced metafile holds just one rectangle. Converter tests that need a realistic enhanced metafile have no common one, so each would have to build its own or would only ever see a rectangle. I want one well-formed enhanced metafile, available to all tests, that exercises the converter record by record: a mapping setup, objects of every kind, the basic shapes, text with advances, a comment and a filled path. That gives broad, repeatable coverage of the conversion path without duplicating builder code across test files.

Today the support file builds a few fixtures with EmfBuilder and WmfBuilder. The enhanced one, SmallEmf, records a single EMR_RECTANGLE and finishes. On the plain-metafile side a richer fixture is being made shared (WmfEveryKindOfRecord takes the place of a local EveryRecord in the robustness tests), and the enhanced side needs the same kind of broad fixture for tests that drive the converter. I am adding ConverterEmf next to SmallEmf and declaring it in the header, with a comment that says what it contains.

For the content I build on what EmfBuilder already offers: plain Record calls for the state records (anisotropic map mode, window origin and extent, transparent background, text colour, winding fill), CreatePen with a dashed red pen, CreateBrushIndirect with a hatched green brush, ExtCreateFont with a bold LOGFONTW of height -20, and DibBrush for an EMR_CREATEDIBPATTERNBRUSHPT. For that brush I reuse WmfMonoDib8x8 instead of writing a new bitmap. I split it at 48 bytes, which is a 40-byte BITMAPINFOHEADER plus two palette entries, and the remaining bytes are the bits. After that come a rectangle, an ellipse, an arc, a 16-bit polygon, a polyline, a polypolygon of two triangles, ExtTextOutW with an explicit advance array, a GDI comment, and a path made of a move, two lines and a close, filled with EMR_FILLPATH. std::array holds the point, count and advance tables, so the file needs <array>.

One detail in the header needs care. The objects use handle indices 1 to 4, and a converter that takes the handle table size from the header could reject or misplace those indices if the count is too small. Rather than add a setter to EmfBuilder for a single fixture, I patch the byte at offset 56 (the header's nHandles) to 8 after Finish, which leaves room for the objects. This is probably the only place that needs the field for now. If more fixtures need it, a builder option would be cleaner.

Some edge cases are deliberate. Before the objects are released, the fixture selects 0x80000005, the stock null brush, so a stock handle with the high bit set goes through selection. It then deletes pen 1 while that pen is still selected, which is a case a converter has to tolerate. The DIB pattern brush is selected before the text, so its selection is exercised too, and the path filled afterwards is drawn with it. I still need to check that the converter's handle table treats the stock index and the deletion correctly. I should not assume it does.

Tests should pin down that this metafile imports cleanly through the real converter and produces graphics. They should also check that truncating or mutating it at record boundaries ends cleanly, the way the plain-metafile robustness tests already do. The fixture itself should stay well formed: the header's record count and byte total come from Finish, and only nHandles is patched afterwards.